Several image-loading test files each keep their own copy of the same small helpers: a seeded random byte generator, the builder of the expected "读图 … 失败：…" message, and the "load, check that it fails, compare the message" sequence. In the PNG decoding tests this sequence is written out by hand in several loops. The copies can drift apart, and a change to the message wording would mean edits in many places. The PNG tests should use one shared set of these checks, with the same expectations as now and less repetition.

Right now the PNG decode tests define a file-local noise(n, seed), which fills a byte vector from an mt19937, and a file-local failure(path, reason) that builds "读图 " + path + " 失败：" + reason. Three tests repeat the same check by hand: call load_rgb_image, report when it unexpectedly succeeds, then compare got.error() with failure(...). Two of them use ADD_FAILURE with continue, and the truncated-header test uses ASSERT_FALSE. The hostile-files tests have their own copies of noise, failure and an expect_failure(path, reason, what). The general load tests spell the prefix out in even more places.

The cause is duplication, not a bug. Each file grew its own helpers, and the exact message format is now written in many places. I am moving noise, failure and expect_failure into a shared test support header, load_checks.h, with noise's definition going next to the other image file builders. In this file I bring in noise and expect_failure with using-declarations, so the call sites keep their short names and the local definitions and the <random> include can go.

I could have left the local helpers and only deduplicated inside this file. That would still leave the message format in several files, and that is the real thing worth sharing. So each hand-written loop body becomes a single expect_failure(path, reason, name) call. The truncated-header loop has only a size_t to label its cases, so it passes std::to_string(size) as the label. <string> is already included.

There is one behavioural detail to check. The old loops used ADD_FAILURE plus continue, so one case decoding by mistake did not stop the remaining cases. The hostile-files expect_failure that I am moving used ASSERT_FALSE inside a void helper. That kind of assert returns only from the helper, not from the test, so the loop still goes on to the next case. I need to confirm the shared version keeps that shape. The truncated-header test used to stop the whole test at the first success, so it now probably keeps going. That is fine and arguably better. The message text compared stays the same: the path, the fixed prefix and the reason.

While I'm here, grey_png has an `after` parameter that defaults to "IEND". Its only explicit caller passes "IEND" too, so the parameter serves no purpose. I drop it and always append IEND. The "IDAT chunks end before the stream" case then calls grey_png with just the data. The other files change along with this: the hostile-files tests get the same using-declarations plus one for failure, and the general load tests switch to test::expect_failure and test::failure. Their expect_decode_failure builds its prefix as test::failure(path, ""), so the prefix stays defined in one place. bmp_header is also gaining info_size, compression and masks_size parameters in the support code. This file does not call bmp_header, but callers elsewhere need a look.

No new test is needed. The existing cases should pin the same thing they did before: every damaged PNG fails with exactly its named reason. That covers a palette index past the palette, the IDAT CRC, short or long streams, trailing data, and "Read Error" for a file cut before the image data, with each case's name carried into the failure output. The tests must all still pass. If one started to decode, the message should still name the case.